Three page controllers (firmware, ZAPK package and ZAPK license) each carry their own copy of the same group-queue logic. Each one watches device status changes, keeps a list of waiting groups, starts the next group, and updates group progress and error counts. The copies have drifted apart, and a fix in one does not reach the others. I want one shared, consistent queue behaviour across all three pages, so that waiting lists, progress and error reporting work the same everywhere.

Today the firmware page controller keeps a std::deque<QString> of waiting group names, guarded by a QMutex. It connects the status layer's dataChanged to OnDeviceStatusChange with a direct connection, so group progress follows each status write at once. It finds rows through GroupRow and reads and writes the page model through GroupValue and SetGroupValue. A m_needRemoveAfter flag rides along with this. The ZAPK package and license controllers have near-identical copies, the license one keeping a plain QStringList. I plan to pull the queueing out into one CGroupQueue object that each controller owns through a unique_ptr. It is keyed by a role on the page model: group name for firmware, status index for the ZAPK pages. It takes hooks for "is anything working", "start this row", "count errors", "progress" and an optional finish step. In firmware the finish step is CopyFirmwareBack, and start becomes a StartGroup(row) returning bool.

I considered a shared base class, but a composed object with hooks keeps each controller's other slots, such as OnPageModelDataChanged, untouched. The member order matters. m_queue must be declared after m_pageModel, because it is built from it. It should also precede the page's children, whose changes it follows. The mutex probably goes because everything now runs on the GUI thread through the direct connection, and that is worth confirming. Tests should pin down that WaitingQueue still reports keys in order, that enterPage clears the queue, that the next group starts when the current one finishes, and that progress and error counts update on status writes.